Shell controls are expected to follow a language switch while they stay on screen: the "no data" message, the search bar's placeholder and the month-and-year title of the date line should all change when the app language or its string table changes, without being rebuilt. Nothing in the control tests checks this today, so a control that keeps its old text after a switch would go unnoticed. I want a test that pins this behaviour down.

The test starts by setting the language to en_US through settings(). It then builds a NoData on the stack, plus an ExpandedSearchBar and a CustomDateTimeLine dated 1 March 2025 parented to m_host, and shows the line so its title is laid out. Next it swaps the string table with lang().replaceAll, mapping L546 to "No data" and L39 to "Search...". It expects NoData's text and the bar field's placeholderText to pick these up, and the line's title to read "March 2025". Then it switches settings to tr_TR and clears the table with an empty replaceAll. It expects NoData to fall back to "Veri Yok" and the title to become "Mart 2025". That shows the month name follows the locale, not a string key. The controls are created before any text is replaced, so a value read once in a constructor would fail here.

I need the headers for CustomDateTimeLine, app_locale and application_settings, and the new slot must be declared in the test class. The test leaves the app in tr_TR. The other tests probably expect that, since the picker tests look for Turkish strings such as "Seçiniz" and "Personel Seç". Still, I need to check that the cleared table does not leave later tests with missing strings. The bar's placeholder is only checked in English, because the Turkish fallback for L39 is not pinned here.